When an assistant has both a global app and an app inside a project, the CLI cannot pick one by name: "Cursor" is ambiguous. It also prints only the plain name, so the name it shows cannot be typed back. Apps should be callable by the shown name, "Cursor (shop)". A project with a single app should also be callable by its folder name.

Today AppActions::find first tries the argument as an id. If that fails, it collects every app whose name() equals the argument. Exactly one match returns that app, no match gives noSuchApp, and several matches give an ambiguity error that lists the ids. A global Cursor and a project's Cursor share the name, so asking for "Cursor" is always ambiguous. The "Cursor (repo)" label that HealthView and SkillDetailView build with QFileInfo never reaches find. I'll move that label into TargetApp::shownName(), taking the project's last path section. Then the views, `apps`, the doctor's fix commands and the failure messages all use it, so whatever the CLI prints can be pasted back.

In find, I'll try three matchers in order: shown name, plain name, then the project folder's last section. The first matcher that names exactly one app wins. If a matcher matches several, I stop there and report ambiguity. I don't fall through, because a later, looser match must not quietly pick one. So "Cursor" resolves to the global app, because its shown name is plain. "Claude Code" with only a project copy resolves through the plain name. A folder with two apps stays ambiguous. The test should cover each of these cases plus an unknown name.